Edited track points can be lost on save. Once an activity has a compressed copy of its track from an earlier save, later saves reuse that copy even after the loaded points have changed, so the track file written to disk brings the old points back. Separately, when an activity is archived for the phone and its stored track cannot be loaded, nothing notices: the activity goes out without a track and nobody can tell. Saves should always reflect the current points, and a missing track on the phone should be reported and handled.

Today makeTrackFileWrapper only compresses the track when m_compressedTrackCache is empty. Otherwise it archives whatever cache it finds. The point-editing paths are being made to drop the cache and mark the track dirty. Even so, I don't want the file writer to depend on every path remembering to do that. So I make it recompress when m_trackIsDirty is set and track() returns loaded points. I keep the track() condition on purpose. If the points are not loaded, the cache is the only copy of the stored track, and recompressing would drop it or replace it with nothing. The archive-and-wrap step becomes a call to the shared helper from FileWrapperArchiving.h, keeping the same key and m_uniqueId.

encodeTrackWithCoder returns void today. It loads the track, writes it and relinquishes it without saying whether loading worked. I change it to return bool. It returns true when data was produced or when there are no points to send (m_numberOfTrackPoints <= 0). Otherwise it logs a line naming the activity and returns false. The caller, encodeWithCoder, probably needs to use that result to adjust the point count and track flags it writes, so the phone doesn't expect a track it never gets. Its local copies of those values suggest this, but I still need to check that caller.

Tests should cover three cases. First, save, then edit a point, then build the track file wrapper again: decoding it must give the edited points. Second, a track that is not loaded must still be written from its cache. Third, a phone encode where the stored track cannot be loaded must return false and log the message, while an activity with zero points still returns true.